When a save fails on a file reached through a symbolic link, the error only names the path the game asked for, so the log and the user cannot tell which real file failed. The error should also say which file the fault actually hit.

Today FileError holds a text, a FileFault and the system's reason, and GetTextWithReason appends that reason in brackets for the log. Saves are moving to return the whole FileError instead of a bare FileFault, so SaveTrouble can log each error itself and need not repeat the same line for every retry. The error therefore has to carry everything a later message needs. When the named file is a link, the fault belongs to the file at its end, and nothing in the error records that. I could fold the target path into the text. But the text is what gets logged and shown, and a caller that wants to name the real file or compare it would then have to parse it. A separate member is cleaner. It is passed as a fourth constructor argument, kept in the system's form, and left empty when the fault befell the named file itself.

Because the argument defaults to empty, every existing construction, including Config's FileError(error.GetText()), still compiles and means what it did. GetTextWithReason stays as it is. Whatever opens files and resolves links still needs a look so that it actually fills the new member. A test should check that a constructed error returns the given fault file, that the default is empty, and that the text with reason is unaffected.